The image move converter in the ImageMoveConverter window sends one short-link request per image. When the short-link service is slow, nothing limits how many of those requests run at the same time. It should keep at most four in flight and start each of the rest only when one finishes. While it works, the convert button should report progress as "正在转换第N张，共M张…". Closing the window mid-conversion should end the wait cleanly, with no message box and nothing put on the clipboard. This keeps a slow service from being flooded and keeps the window from hanging after it closes.

The image move converter asks the configured ShortLinkService for a short link for each image in the pasted code. I still need to check how those requests are issued now. Probably they all go out at once, or the code gives no clear bound on how many run in parallel. With six images and a service that never answers, the converter should have exactly four requests outstanding and two queued. The button text should reflect the fourth image being worked on out of six. I'll put a small queue in front of the request issuing: start up to four, and start the next one when any of them completes, fails or times out. The button label updates as each one starts. An alternative is to run them strictly one after another, but that is needlessly slow for a service that answers normally, so four at a time is the balance.

Closing the window matters. The pending requests and the queued ones must be dropped. Their completion paths must not write to the clipboard or show an error message after the window is gone. The process must also exit with code 0 rather than waiting out HttpTimeoutSeconds.

For the test, I'll add a stalling route to the loopback server that never answers. I'll run the CLI with six img tags and a 30-second timeout, click the convert button, pause 2000 ms, then dump. The test checks that exactly four new requests reached the server, that the button reads "正在转换第4张，共6张…", and that there is no clipboard history and no messages.